The main window class still names its members and accessors after the form components it was modelled on: Memo1, ToolBar1, TrayIcon1, CvTable1, StatusBar1, CurrentFileName_, Modified_. These sit beside other members in the house style (format_, passes_, status_window_). The mix makes the class harder to read, and the names say nothing about what each thing is. Give the members snake_case names with a trailing underscore and the public accessors descriptive names (Editor, ToolBar, StatusBar, WordList, Tray) so tests and callers read plainly. Object names used for lookup must not change.

Right now TMainForm keeps its editor in Memo1_, its toolbar in ToolBar1_, the tray icon in TrayIcon1_, the word list in CvTable1_, and the document state in CurrentFileName_ and Modified_. Its public accessors have the same names: Memo1(), ToolBar1(), TrayIcon1(), CvTable1(), StatusBar1(). Newer members such as format_, clean_length_, passes_, recent_menu_ and status_window_ already use lower snake_case with a trailing underscore. The class therefore has two naming schemes, and the old names don't say what they hold. The header comment even calls the editor "Memo1".

The plan is a pure rename with no change in behaviour. The members become editor_, tool_bar_, tray_icon_, word_list_, current_file_name_ and modified_. The accessors become Editor(), ToolBar(), StatusBar(), WordList() and Tray(). I'm calling the tray accessor Tray() and not TrayIcon() because TrayIcon is already the type name, and a member function with that name would shadow the type inside the class. StatusBar() is fine: it differs from QMainWindow::statusBar() only by case and still just returns statusBar(). Those are the names tests and other callers will write, so I want them to read plainly.

I am deliberately not touching the Qt object names. BuildWindow still calls setObjectName("Memo1") on the editor, BuildToolBar still names the toolbar "ToolBar1", and the status bar keeps "StatusBar1". Anything that finds widgets with findChild or saves window state by object name keeps working, and so do the action keys like "Undo1", "Redo1" and "opentool". The addToolBar("ToolBar1") title stays too. Renaming those strings would be a separate, visible change and needs its own look.

In the form-building file, BuildWindow creates the editor, connects textChanged, undoAvailable and redoAvailable, installs event filters on the editor and its viewport, turns on line numbers through the TColorMemo cast, and creates the tray icon with its OnRestore hook. All of that moves over to the new member names unchanged. BuildToolBar sets up the toolbar: not movable, not floatable, text under icon, 16×16 icons, a 7-point font, the hidden toggle action, and the separators between tool groups. AddTool adds each action to the toolbar and fixes the button size. These only need the member renamed. The order of calls has to stay exactly as it is, because the separators and the tool order define the toolbar's layout.

Outside this file, the header declarations change, and so does the constructor's initializer list. word_list_ has to stay declared before passes_, because passes_ is built from *word_list_. The members are simply renamed in place, so their declaration order doesn't change. SetState, MarkClean, BackAtCleanText, UpdateTitle, TextChanged, WriteDocument, SaveAsDialog and SavePrompt all switch to the new names. Other translation units probably still call Memo1(), CvTable1() or TrayIcon1(), so I'll rebuild the whole project and let the compiler find every remaining use. Plain text search won't catch them reliably, because "Memo1" still has to appear as an object-name string.

For tests, the existing app tests need to move from form.Memo1() to form.Editor(). Once they do, they show that behaviour hasn't changed: the cancel-in-save-prompt test, save-to-own-file, undo back to the clean text clearing the modified mark, the editor commands, and drag-and-drop opening. The DocumentFormat label lookup by object name should keep passing, which confirms that object names are untouched. If any test looks widgets up as "Memo1" or "ToolBar1", it should still pass without edits.